When the login window shows a message, such as wrong credentials or a database that cannot be opened, the box can open underneath it. The login window is kept on top, and at the start it is often not yet the active window. Message boxes today go over whatever window is active, or over no window at all, so the operator may never see the box and the form seems to hang. Boxes should open over the window the operator is working in, even before it is active. When there is no such window, or it is hidden, they should open over the active window as before.

Today MessageBoxPrompter puts every box over the active window, as its header comment says. That works while the window asking the question is the active one. The login form breaks that assumption. It is a dialog kept on top with Qt::WindowStaysOnTopHint, and its prepare() step runs right after showing, when it may not be active yet. A warning raised there gets a parent that is some other window, or none. The box then opens under a window that stays on top, hidden from the operator. The same can happen in login() if focus has moved away.

The prompter cannot work out which window is asking, so the caller has to tell it. One option is a parent argument on askYesNo, askOkCancel, askText and the warning calls. That changes the Prompter interface and every caller and fake at once, for a detail most callers never need. I prefer a small scoped object on Prompter that a caller creates at the top of an operation, holding the prompter and the widget. While it lives, the prompter reports that widget as the asking window. When it ends, the prompter forgets the widget. TLoginForm::prepare() and TLoginForm::login() each open one such scope around their try blocks. MessageBoxPrompter gains a parentWindow() that picks the asking window and otherwise falls back to the active one, and the header comment changes to say so.

Edge cases shape the fallback. With no scope, behaviour must stay as it is: the box goes over the active window. If the asking window exists but is hidden, a box over it would be as lost as one under it, so parentWindow() should also fall back to the active window. The scope must end with the operation, so a later, unrelated box does not attach to the login form after it has closed. If scopes can nest, restoring the previous window on exit is probably the right rule. That still needs a look against how the forms call each other.

Tests need to see which window a box opened over. The fake prompter used by the login form tests should record the asking window with each shown entry. Then refusalKeepsTheWindow and unopenableDatabaseKeepsLoginDisabled can check that the warning belongs to the login window. For the real prompter, the answerBox helper in this test file has to capture the dialog's parent widget. It should hold that in a guarded pointer, since the dialog is gone by the time the test compares. I am also moving ShownBox and answerBox out to a shared header so other tests can drive real boxes the same way. The test then needs QWidget and the BoxAnswer header instead of the long list of Qt includes.

The new data-driven test sets up a plain active window and a second window flagged as a dialog that stays on top, and checks that the second one is not active. There are three rows. In the first, the on-top window is shown and asking, and the box's parent must be that window. In the second there is no asking window, and the parent must be the active one. In the third the asking window is hidden, and the parent must again be the active one. The test answers the yes/no box with the refusing button so nothing else depends on the answer.

After the box, the test ends the scope and checks that the prompter reports no asking window. That pins down that the scope really ends with the operation and does not linger on the prompter.